When a parameter notice is kept while the host is processing, the audio blocks carry the values, and the notice thread then treats the notice as heard and never sends a restart. A JUCE host reads the values only from the restart, so its view of the parameters stays stale once it stops processing. The host should hear the restart after it stops processing, while Ardour, which always processes, keeps taking the values from its blocks.

Today notifierLoop treats a notice as pending only if it differs from mValuesRestarted and mValuesReported is still before it. As soon as a processed block reports the values, the thread sleeps on mNoticeWake without a timeout and never restarts. That suits Ardour, but a JUCE host that processed even one block after the change never gets the restart it relies on. I will drop the mValuesReported test from this loop, so the only condition for going back to sleep is notices == mValuesRestarted. While hostProcessing is true the notice is still held, so the blocks keep carrying the values, and the restart goes out once processing stops and no host call or timer holds it. I am not adding a per-host switch. The processing state already tells the cases apart: a host that never stops never gets the restart. mValuesReported and before() may have no other users left, which still needs a look.

Processing can last a long time, so the wait becomes 50 ms while the host processes instead of 10 ms, to avoid busy polling in Ardour. I will fold processing and in-call into one "held for the host" counter. It now counts every such hold, including while an editor's timers exist. I will rename the accessor to NoticesHeldForTheHost and update the header comment and tests. A test should keep a notice during processing, check that no restart arrives and that the counter rises, then stop processing and check that the restart is sent.